Opening a Windows text file in the editor and saving it again without edits changes its bytes. Every save writes a trailing CR LF that nobody typed, so a file grows by one line end each round trip, and printing hands over the text with the same extra line end. Files must keep their exact bytes when opened and saved unchanged, whatever their ending: CR LF, no line end, a lone CR, or empty. Separately, when no program is registered to print text files, printing should tell the user so in a 打印 box and leave no temporary file behind.

The end-to-end tests currently pin the faulty behaviour. The first save expects "Hello, world\r\n文本编辑器\r\nend\r\n", with a CR LF that the user never typed. reopened_file_saves_with_one_more_crlf expects a reopen-and-save to produce first_bytes plus another "\r\n". The print test compares the printed bytes with first_bytes + "\r\n". The comments describe this as if it were intended: each line feed, including the terminating one, becomes CR LF. What it really shows is that the text the program keeps always ends with a line feed, and the writer turns that final LF into CR LF on every save.

The fix belongs in the program's writer, in other files: do not write the terminating line feed that the document itself supplies. I want the tests to express the actual contract, which is a byte-for-byte round trip. I could have kept the old test and adjusted the expected count of CR LFs, but that would keep a file that grows on every save. I could also have tested only the file the program saved itself, but that misses the cases where the reader and writer disagree.

So I am turning the reopen test into a data-driven one, reopened_file_saves_unchanged, with rows for a file ending in CR LF with UTF-8 Chinese text, a file with no line end, an empty file, a file ending in a lone CR, and the file the program saved earlier. The lone CR and the empty file are the likeliest to go wrong: a CR with no LF after it must not become CR LF, and an empty document must not gain a line end. Each outside row writes its bytes to C:\e2e\given.txt before opening it. Each row saves to "again <tag>.txt", and I remove that file beforehand so an earlier run cannot satisfy the check. The "saved by the program" row goes last so the editor still holds that text for the print test that follows. Because the empty row expects zero bytes, I check for the file's existence and compare its bytes directly with XSession::wait_until, rather than relying on wait_for_bytes, which probably cannot tell an empty expectation apart from a missing file.

The first save now expects the text without the final CR LF, and the print test expects exactly first_bytes. The print test also records the temporary folder it saw, in a new member, so that the next test knows where to look.

The new print test deletes HKCR\txtfile\shell\print through Wine's reg tool, lists the files in that folder, and chooses print again. It waits for a window titled exactly 打印, copies its text with ctrl+c, and checks that the text contains "无法打印：没有可以打印文本文件的程序。". The box must name no temporary file. The test then confirms the box closes on Return and that the folder's file list is unchanged, which means the file written for the print was removed. This test has to run after the one with the verb, because it deletes the registry key and needs the folder found there. The program side needs that message and the cleanup, and those still need checking in its own code.

Some lines are long or awkwardly wrapped, such as the xclip start call, a qInfo call and a boolean expression, so I am rewrapping them to the formatter's width while I am in the file.